The test for printing under the progress window is unreliable and proves too little. It watches the window with a fast timer, so it can miss pages depending on scheduling. Because of that it only checks that the last line names the final page and that every line looks roughly right. It also never checks that no page prints after Cancel. It switches off the dialog seam completely to get the real window, so any other dialog that appears goes unnoticed. I want the test to see every page's line, reject stray dialogs, and prove that Cancel stops printing at once.

Today `pagesPrintUnderTheWindowAndCancelStopsThem` starts a `TTimer` with a 1 ms interval. On each tick it scans `Screen` for a visible `TRMProgressForm`, records `Label1`'s caption whenever it differs from the last one, saves a screenshot once the caption is no longer "1", and clicks Cancel when asked to. Whether a tick lands between two pages depends on how soon the test gets the processor. So the assertions are deliberately loose: the lines are not empty, the last one names the final page, and each is either "1" or starts with "正在打印页:  ". The cancel half checks only that the print returns false, `Terminated`, and that no file was written. Nothing shows that printing stopped at the page where Cancel went in.

The progress window already takes a callback per page: the report's `OnProgress`, which updates the line. The runner that shows the window is the replaceable global `RMProgressRunner`. I can hook in deterministically instead of polling. I'll wrap `RMProgressRunner` in a small RAII helper that calls the saved runner, finds the `TRMProgressForm` on `Screen` inside the work, and chains `report->OnProgress` so that after the original handler has changed the line, a test callback sees the window. A `ScopeExit` puts `OnProgress` back, and the destructor restores the runner. Copying is deleted so that restore can't run twice. This removes the need for the timer and the `ExtCtrls.h` include.

With a callback per page, the first print can assert that the lines are exactly "正在打印页:  1" through the page count, with nothing skipped and nothing else. The screenshot is taken on the second page, after `ProcessEvents()`, so the window has painted its new line before it is saved. `pictured` then becomes an expectation rather than a best effort. For cancel, the click goes in at the first page whose window `TakesKeys`. A real display reports activation a little late, so it need not be page one. I'll record that position in `cancelledAt`. Afterwards I assert that Cancel actually happened and that `lines.size()` equals `cancelledAt`, which means no page counted after the click. The old comment about a keyboard-wait loop starving the timer no longer applies, because the callback runs inline with the print.

On edge cases: if the form isn't found, the callback is simply not invoked, and the exact-lines assertion will then fail loudly rather than hang. The chained handler captures `counted` by reference within the work's scope, which outlives the print call, so it is sound.

The second issue is `TDialogSeam::Instance().Uninstall()`. It turns scripted dialogs off entirely for the test, probably for the rest of the run as well, and any unexpected message box would just show. I'll use a scoped `TSeamScript` instead, with `OnFailure` reporting through `ADD_FAILURE`, and `ShowForReal("TRMProgressForm")`, so only the progress window is real. The same replacement goes into `ReportComposite.buildsUnderItsOwnProgressWindow` in this file. The other progress tests (`TfrProgressForm` fixture, `buildRunsUnderTheWindowAndCancelStopsIt`) move the same way.

The test should pin down four things: one line per page in order, the caption "正在准备报表 - 进度清单", the PDF page count matching, and on cancel, `Terminated`, no file, and no page after the click. I'll also flatten the cancel block out of its braces, since the timer that needed disabling at its end is gone.